When the program checks the status of several printers, the list of printers only shows names, with no visual sign of how each one answered. A user has to read the text for every entry to spot the printer that is in error or did not respond. Each printer in the list should carry a small mark for its result: ready, error, or no answer. A printer whose check was stopped before it finished should carry no mark.

The UI icon helpers already draw small marks in code: CategoryIcon, ProgramIcon and StatusPixmap, which returns a QPixmap sized for its picture. The printer list needs a mark per result, and PrinterState comes from core/comm/status_check.h, so the header has to include that. I return a QIcon rather than a pixmap so the list view can scale it. I draw on a 32-pixel square with antialiasing so the list downscales it and it stays sharp at any scale. Each state gets a filled circle in its own colour: green for Ready, red for Error, grey for NoAnswer. On top goes a white round-capped stroke: a tick, an exclamation mark made of a line and a point, or a dash. A pen width of 4 keeps the mark readable after scaling.

Stopped returns an empty QIcon straight away, so a check that stopped early leaves the row blank. The switch still lists Stopped so the compiler does not warn about a missing enum value. The list code elsewhere still has to call this function, which probably needs a look. A test should check that Stopped gives a null icon and that the other three give a non-null 32×32 icon whose centre pixel is not transparent.